QMP command arguments and replies are parsed into a full json::Value tree and then written back out as compact text. For large payloads this costs far more memory than the text itself. Arguments and replies should pass through as compact text at about their own size, with the same parse errors as before.

Today client_execute runs parse_json_text on the caller's arguments and keeps the resulting Value. exchange hands a Value back, and as_text then runs write_json_compact over it. The only reason for the tree is to check the text and re-emit it compactly, yet a large value's tree costs much more than its text. My plan is to pull the tree building out of the parser's event handler into a sink, TreeSink. A second sink can then write compact text directly from the same events. compact_json_text therefore shares the depth limit of kMaxDepth, the diagnose path and the -0 handling. Writing my own compact formatter instead would risk its output and its errors drifting away from parse_json_text.

The qmp side also needs a way to read members out of compact text. For that I'm adding find_member. It compares keys as written, so the key itself must contain nothing that gets escaped. It returns nullopt when the text is not an object. With it, negotiate checks "QMP" without building a tree, and string_or_null parses only the single member it needs. command_line then splices in the arguments string as is. Tests should check that compact_json_text gives the same text as write_json_compact over parse_json_text and the same ParseError on bad input, including deep nesting, NUL bytes and -0. They should also cover find_member on nested values, missing keys and non-objects.